The room checker (and the room tool around it) understands only modes 0, 3 and 5. The overlay is gaining a mode 7, in which the root orders every ordered broadcast and every member delivers them in that one order. A room run in mode 7 needs a verdict that fails when any member's order of ordered broadcasts differs from another's, and says where the orders part.

Today checkRoom sets `ordered` only for modes 3 and 5, and `sequenced` only for 5. Its ordered check collects the inner slots (those with children, via isInner) and judges consistency per subtree, because in mode 3 leaves pull and only the order below each inner node is promised. Mode 7 promises more: the root assigns log positions and pushes them down the whole tree, so every member, leaves included, must hold exactly the same order. Judging mode 7 by the per-inner-node logic would be too weak and would miss a leaf that diverges.

So I treat mode 7 as ordered, keeping the shared ordered bookkeeping, but not sequenced. I add a `oneOrder` flag whose branch runs instead of the per-inner check. It compares each slot's order against slot 0's with firstDifference, collects the differing slots, and keeps the position of the first difference found. It passes with "one order of ordered broadcasts at every member" and otherwise fails, naming the slots through slotList and giving that position. Option parsing and usage must accept 7, and the bad-mode message becomes "0, 3, 5 or 7". A test should pin down that a single leaf out of order fails in mode 7, and that identical orders pass.